In the player edit window, the Reset Tutorial button and the ship preview are not centred horizontally in the window, though they are meant to sit in the middle. They should be centred within the window's width, so the page looks balanced and the ship picker lines up under them.

Right now the constructor places m_pResetTutorial and m_pShipView with AddChild using kWinPosBelowCentered relative to the window above them. The resulting positions are off-centre in the page. My guess is that "below centered" centres each child on the window above it, or works from a position that isn't final yet, rather than centring it in the page's own width. The fix is to call CenterHorizontally on each one right after AddChild. That centres it in the page as it is laid out now, before the page goes on screen, which is what the comment records. I keep the existing positioning flag for the vertical stacking. m_pNextShip is placed with kWinPosRightOf the ship view, so it has to come after the re-centring to follow the ship view's new spot. The reset button only exists in some cases, so its centring belongs inside that branch.

The test should check, for both the reset button and the ship view, that left plus right is within one of the editor width. That allows for rounding with odd widths.